The sources no longer match the project's formatting rules: several lines run past the column limit, and one include block has a stray blank line. A format check over the tree would flag them. They should be reformatted to the expected style, with no change in behaviour, so the check passes and future diffs stay clean.

In the archive CLI test, `ListAndAuditShowTheNewestFiftyAndSayHowManyMore` asserts that the `--limit 10` audit output ends with "(11 more entries; --limit N or --all shows them)". It does this in a single statement that carries the `<< ten.out.toStdString()` failure message. That line is longer than the column limit the formatter now enforces. Other files have the same problem: long `TCommandLine` help strings, string tables, comments and Qt test literals. The clean fix is to let the formatter's layout apply. Here that means breaking before the streamed message and indenting it under `EXPECT_TRUE`.

I avoid rewording messages or splitting the asserted literal just to make lines shorter. The checked text and the diagnostic have to stay exactly the same. Where a string has to wrap elsewhere, the pieces are adjacent literals, so the concatenated text does not change. Nothing new needs testing. The existing suite should still pass as before, and the formatter should find nothing more to change.